Converting a deeply nested Python value to JSON can overflow the stack when the conversion runs on a thread with a small stack. Values up to the maximum nesting depth, ast::kMaxJsonDepth, are accepted by design. The converter recurses once per level, and today each level takes enough stack that a value near that limit can crash the process before the depth check rejects anything. Every value within the allowed depth should convert on a small thread stack. Conversion results, error messages and the handling of self-containing values should stay as they are.

The Converter recurses through a small set of routines for each level of nesting. convert dispatches on type. sequence and dict enter a container and call convert for each child. entry handles a dict pair. mapping handles abstract mappings, and set and abstract lead into sequence or mapping. As things stand, convert handles None, bools, ints, strings and floats inline. enter builds the "value nested more than N levels deep" message with std::string concatenation inside itself. entry does the key check and utf8_of and builds the std::string key inline. The compiler is free to inline all of this, so every recursive frame can end up holding room for temporaries, strings and optional values that only leaves or error paths need. Those bytes get multiplied by the depth limit.

The cause is frame size, not how deep the recursion goes. The depth limit is already enforced, so the fix is to keep the frames of the recursive routines (convert, sequence, dict, entry, mapping) small. I plan to move everything that is not recursion out into helpers marked [[gnu::noinline]]. A new scalar handles the leaf types. too_deep builds the depth message, and python_failed and unsupported hold the other error texts. member checks the key and inserts the std::string key, returning a pointer to the slot, or null with an exception set. append does the emplace_back on the array. enter also takes over setting out to an empty array or object, so the recursive routines do not construct a temporary Json. leave, set and abstract become noinline too. set and abstract are on the path through sets and abstract sequences and mappings. Without the attribute they could be inlined into convert and enlarge every frame of it.

I did consider an explicit work stack in place of recursion. But the Python-side semantics are delicate: items are re-read and held by a Ref in case Python code reached below mutates the list, and path_ is used for cycle detection. Rewriting the traversal risks changing behaviour. Frame trimming keeps the logic the same and makes only a local change. The other files are being reworked along the same lines, with readers filling values in place instead of returning records by value, and the writer iterating the object map directly. The aim there is also bounded per-level stack use.

convert's dispatch order changes: lists and tuples, then dicts, then the scalar group, then sets. The type checks are disjoint, so results should not change. PyFloat_AS_DOUBLE in scalar is reached only after the None, bool, int and str checks fail. Since convert only calls scalar when one of the five checks passes, the object must be a float at that point. A non-finite float still becomes null. In entry, member must leave an exception set when it returns null. For a non-str key that is fail, and for a utf8 failure it is python_failed, which leaves MemoryError alone, as before. The text "value contains itself" and the depth message keep their wording, and the depth comparison stays depth >= kMaxJsonDepth.

Other readers that still implement read, and any read_fields callers elsewhere, probably need to move to the fill and fill_fields shape. That is worth a look across the project.

A test should convert nested lists, dicts, tuples, sets and abstract mappings at exactly the maximum allowed depth, on a thread started with a small stack size, and check that this succeeds. One level deeper should raise ValueError with the depth message. Self-containing lists and dicts should still report "value contains itself". A non-str dict key should give the key error, and scalar leaves, including NaN, should round-trip as before.